The Qt editor's text view metrics always pass no geometry to the shared metrics base, and nothing can build one later from the editor and its line metrics. I want a place where line geometry can come from the QTextEdit using the same line metrics the base already holds. Behaviour must not change for now: column rows and paragraph heights are still measured from the editor's layout.

Today the two-argument NBTextViewMetrics constructor builds its NKTextViewLineMetrics inline, as an argument in the NKTextViewMetrics base initializer, and passes nullptr as the geometry. Because that object is a temporary inside the base initializer, nothing else can get hold of it. Any geometry built from the editor must share that exact instance. A second line metrics object would drift out of step with the first. Adding a setter on the base after construction would mean changing the shared class. So I add a private constructor, for the existing one to delegate to, that takes the line metrics as a parameter. It can then hand the same shared_ptr to the base and to a small local factory that takes the QTextEdit. For now the factory returns nullptr, with a comment saying why, so behaviour stays as it is.

I also check initialisation order. The base is initialised before m_mirror is moved into, so mirror.get() in the base initializer is still valid. The header needs the new private declaration. Separately, the document controller now gives its answer column controller a pointer to itself and clears it in the destructor. A test should check two things. Metrics built from a QTextEdit still report no geometry. The answer column controller gets the document controller and loses it on teardown.